Label text colours are set through per-label style sheets with colour literals such as "#b2bae2" and "white" scattered across forms, instead of the theme's named colours. The info form's credit names should take the theme's muted text colour consistently with the other forms, so palette changes apply in one place.

In TInfoForm's constructor, each credit row builds a "who" label via makeLabel and then gives it a hard-coded style sheet, "color: #b2bae2; background: transparent;". Across the other forms the same idiom recurs, sometimes with a literal and sometimes with Theme::kTextMuted.name() or a colour parameter's name(). The muted colour here probably matches Theme::kTextMuted, so the literal duplicates the theme and would drift if the palette changed. I'd route this through a shared setTextColour(QLabel*, QColor) helper in ui/widgets/text_label.h and call it with Theme::kTextMuted, converting every similar site at once rather than patching only this form.

Whether the helper keeps using a style sheet or sets the palette needs a look, because background transparency must remain; the onlinehighscore page stack drops its own transparent rule too, which should be checked visually. A test should pin that the who labels render in Theme::kTextMuted and stay transparent over the form artwork.